When the dev host is run with --own-jack-server beside the test suite, which starts its own JACK servers two tests at a time, the JACK clients of the separate runs can meet one another. The runs are then no longer isolated. Each run's own server should be reachable only by its own clients, so parallel runs do not interfere.

Today main checks ownServer and, if it is set, simply constructs a JackServer. That server and every client in the process, including the plug-in's RtMidi clients, use the default shared-memory and socket location. The test fixture is about to call UsePrivateShm() in SetUp before it makes its JackServer, so that tests running two at a time keep their clients' sockets apart. A dev host started next to them with its own server would still sit at the default location and could cross paths with those clients. The remedy is the same call, made in the ownServer branch before the JackServer is constructed.

The call must come before the server starts, because the server and the clients have to agree on the location before either exists. Without --own-jack-server the host joins an external server, so it has to keep the default location and must not make this call. Whether UsePrivateShm affects only this process and its children still needs a look. A check could run the dev host with --own-jack-server while a test is running and confirm that the two do not see each other's ports.